In the log-file import window, the grids that the value-file tools fill (file info, read, position search, day read) cut off cell text, because their columns stay at their old widths after the tool runs. Users should see every cell whole without having to drag column borders. Other grids, such as the reloaded meter list and secondary-search results, should also show their cells whole.

Today cmdDatInfoLesen_Click, cmdLesen_Click, Command1_Click and cmdLeseTag_Click pass MSFlexGrid2, MSFlexGrid3 and MSFlexGrid4 to the WertdateiWerkzeuge functions, and those functions fill the grid cells. Nothing afterwards fits the columns to the new contents, so long values get clipped. The grid helpers header probably already has a column-sizing routine. I will call it in each handler after werkzeugAusfuehren returns, so it runs on the filled grid. cmdLeseTag fills two grids, so it needs the routine for MSFlexGrid4 and for MSFlexGrid3. Doing this in the form keeps the value-file tools free of display concerns. I still need to check whether sizing an empty grid after a failed tool run causes any trouble.

The test creates the test file, runs DatInfoLesen and Lesen, and checks that each reports "rc= 0". It then asserts that MSFlexGrid2 and MSFlexGrid3 have more than two rows. For every cell it checks that columnWidth is strictly greater than the font's horizontalAdvance of the cell text. Comparing against the real text width makes the test independent of fonts and platform. The header row is included in the check.